The ionosphere records and the GLONASS time records in the navigation header are dated from a copy of the receiver date taken when the message arrived. They should be dated from the message's reception time instead, so the date fits the record. A record that has no known date should state no date, not zeros.

Today Iono_Par and GLO_Time_Parameters each keep an RCV_Epoch date copied from RCV_date at arrival. GLO_Time_Parameters already holds a separate Epoch_ms received. So each GLONASS time record carries two times that can disagree. The header writers then read float date fields. The BeiDou writer truncates them to whole numbers, and the GPS-style writer rounds them, so the same second can print two ways. I will drop the date field and let the single received Epoch_ms date the record. Iono_Par gains received, set from Epoch_reading in read_iono, and the GLONASS date assignment in decode_NU goes away. Whole fields are then taken straight from the day and the milliseconds, with zeros when the time is undated.

Everything else that read the old date must follow. That means the GPS and BeiDou ion writers, the GLONASS GLUT/GLGP lines, and probably isValidBdsIon, whose year and month checks now have to work on the reception time. The GLONASS records should be skipped when has_message is false, since all-zero records carry no date. The Galileo record should be skipped without an ephemeris, for the same reason. Tests should pin down these cases: a BeiDou record received at the last millisecond of a day prints second 59 and never 60, an undated reception fails plausibility, and a reception on 1980-01-01 at midnight passes while one late on 1979-12-31 fails.